In the age map, the keyboard focus ring round a file-list row is drawn just outside the row but then clipped to the view. The rows run to the view's very edges, and the first row sits at its top. So the ring ends up along the view's edge and crosses the row's texts. This happens most visibly on the first row, whether focus came from Tab or a click, in light or dark theme. The ring should always sit fully outside a row's texts and be fully visible, as it now is for the age bars, so that focus is clear and text stays readable.

Today `rowRect` places each row at x 0, spanning the whole viewport width, and at y `row * (rowHeight() + kRowSpacing)` minus the scroll value. The focus ring is painted at that rect grown by 4 on every side and then intersected with `viewport()->rect()`. For the first row at scroll zero, and for the left and right edges of every row, the grown rect sticks out of the viewport. The intersection pulls the ring back onto the viewport's edge, which is the row's own edge, and the texts that begin and end there get crossed. The bars widget has the same fault and is getting an inset equal to `FocusRing::kRoom`. I want the list to follow it so both use one rule.

I considered shrinking the ring inward instead, but then it crosses the texts from the other side, and the whole point is that it lies outside them. Keeping the clip and just shifting text inward would leave the ring cut off at the viewport edge. So the rows themselves move inward by `kRoom` on each side: x starts at `kRoom`, y gains `kRoom`, and the width loses `2 * kRoom`. The ring is then drawn `kRoom` outside the row with no intersection, and it fits inside the viewport by construction. This probably means a `kRoom` for this widget tied to the same FocusRing value, like the bars use. That declaration needs to go into the header.

Everything that assumes the old origin has to follow. `rowAt` must subtract `kRoom` before dividing by the row pitch, or clicks near row boundaries would select the neighbour. Points in the top margin give a negative y and map to no row, which is right. In `layoutContent` the content height now starts with `kRoom` and gains another `kRoom` at the end, so the last row's ring can be scrolled fully into view. The "more" button sits at x `kRoom` to line up with the rows. The empty-state message is inset by `kRoom` on all sides so it lines up with where rows would be. `ensureRowVisible` already pads by 4 above and below; it should pad by `kRoom` so it scrolls exactly enough to show the ring. `addRect` is derived from the row and probably follows automatically, but I'll check it.

Edge cases: at scroll zero the first row's ring top is exactly y 0, so it just fits. The empty-state ring still uses the viewport rect, which is unchanged. While there, I'll fix the misaligned continuation in `accessibleItemValue`, which is purely cosmetic.

The test should pin down the visible promise, not the numbers. In light and dark themes, and with focus gained by Tab and by click, grab the widget. Then check that no pixel inside a text's box takes the ring's colour. Use the first list row at the top of its view and the first bar, whose title and share reach the row's ends, since that is where an edge-hugging ring would show up.